The isinstance caches in Family and Families keep an answer for each type for the rest of a walk. The only thing that makes them ask again is ABC registration. Python code that runs mid-walk can also assign a class's `__bases__`. After that, instances of the class answer isinstance differently, but the cache keeps returning the old answer. A walk can then put objects in the wrong family and pick the wrong path for them. Any answer kept for a type must be dropped once that type's bases change, and isinstance must then be asked again.

Right now both caches key purely on the type pointer. Family::lookup scans seen_, a vector of (type, answer) pairs. A True hit is returned straight away, and a False hit is returned only when current() says no code has run. keep() copies the answer into an open-addressed table_ that the inline contains() probes. Families does the same with a bit mask per type, in seen_ and a direct-mapped table_. The only things that force a re-ask are the token check and the stale_ flag. Both watch for code that may have registered a class with an ABC. Registration only ever turns False into True. Assigning `__bases__` can turn True into False, so even the "a kept True needs no token" shortcut is wrong once bases change.

Assigning `__bases__` rebuilds the type's tp_mro as a new tuple. So the MRO tuple pointer is a cheap identity check that tells whether the type still has the bases it had when it was answered. I'll store the MRO alongside each answer and compare it against t->tp_mro before using the answer. I hold a strong reference to the MRO so the old tuple can't be freed and its address reused by a new MRO, which would make a stale answer look current. An alternative is to watch the type's version tag or bump a global generation on every class change, but that depends on interpreter internals and would throw away answers for unrelated types. Comparing the MRO pointer is local and works on every version.

Concretely, seen_ in Family becomes a small struct holding type, mro and answer, both strong. Slot gains an mro pointer borrowed from seen_, and keep() copies seen_.back().mro into the slot. Family::~Family, Family::forget, Families::~Families and Families::forget each now decref the mro as well as the type. forget() still releases references only after the table is cleared, because freeing may run code. On the lookup side, a seen_ entry whose mro differs is treated as stale. Because one class's bases changing can change the answers for any subclass, I forget everything rather than just that entry. In Family I then resync generation_ from steps_ if there are shared steps, and ask isinstance again. Families::lookup likewise calls forget() and recomputes. The inline fast paths in the header, contains() and of(), must also compare s.mro against t->tp_mro and fall through to lookup() on a mismatch.

There are edge cases. A type whose MRO changes back to an equal but distinct tuple is still a mismatch, and it is only re-asked, which is correct. isinstance can run user code that changes obj's type. The existing check that Py_TYPE(obj) is still t already guards storing, and I read t->tp_mro at store time, after isinstance has run. So the cache records the MRO the answer was actually computed under, unless the code changed bases mid-call. That window probably still needs a look. Also, forget() can free types, so callers must hold obj across the call. I'll document that on contains() and of().

Other pieces need the same kind of invalidation thinking. Elsewhere, spec checks that record per-name lookups on classes likely need a similar review for base changes. That is separate work.

A test should build a class hierarchy, start a walk, and assign `__bases__` from Python code run mid-walk, removing or adding the base. It should then assert that later objects of that class get the new isinstance answer, both through Family::contains and Families::of. It should cover the True-to-False direction in particular, and check that reference counts on the types and MROs return to baseline after the walk ends.